Every time an object connects to the machine's farm, the machine's registry record is read again to learn which store it serves. Objects are created and released one after another, so this repeated read costs far more than it needs to. The record should be consulted much less often. A farm chosen with "qvfarm select" must still be served soon afterwards, within about a second. Pointing SKYLOOM_MACHINE at another machine must take effect at once.

Today connectToMachineFarm calls sky::farm::machineFarmStore() on every call, before it takes the connections mutex. It then computes the file identity and searches the entries for a live connection. The registry read happens on every object, even though `recent` already keeps the last store open between objects. I will keep the last location read, along with the machine name from SKYLOOM_MACHINE and a steady_clock timestamp, in Connections. The cached location is reused only when `recent` is set, the machine name matches, and less than a second has passed.

Caching forever would hide a "qvfarm select". A short lifetime bounds how stale the choice can be. Keying on the environment variable means a change of machine triggers a fresh read immediately. Failed reads are not cached, so NotFound or Corrupt is re-checked on the next call. Because the cache fields live in Connections, I take the lock before the lookup. The cost is that a registry read, when one is needed, now happens under the mutex. identityOf still runs on every call, so a store replaced on disk is still reopened. The header comment needs to mention the once-a-second read.

Alongside this, AddServer stops looking the server up in the farm and passes the binding's name straight to publishOn. The binding already checked it, and the save is meant to check it again; that still needs a look.

Tests should cover four things: repeated connects within the lifetime read the record once; a selection is served after the lifetime; changing SKYLOOM_MACHINE rereads immediately; errors are not cached.